The timers that belong to no particular screen, along with the turn engine and the screen decisions, each reach into the campaign screen on their own. Every one checks whether "Camp1Frm" exists, looks up a control by name, and pokes it. This logic is copied across several places, and the turn code has ended up hosting map-marker helpers that do not belong to it. The lookups of campaign-screen controls and the redraw of the selector marker should live with the map view, so that callers do not each repeat the form checks. The timers' visible behaviour must not change.

Right now the TimeTimer, EndTurnTimer and SelectorTimer ticks each test g.formExists("Camp1Frm") before finding a control on the campaign form. TimeTimer writes the time of day, without its last three characters, into TimeLbl. EndTurnTimer sets TurnImg to "hourglass". SelectorTimer disables itself, then casts to Camp1Frm, reads selectorMarker, and makes that control visible if the marker is set. That is the only reason this file includes camp1_frm.h. The same pattern sits in the turn commands' campControl, showMapMarker and armSelector, and in ScreenDecisions' large show switch.

I am moving campControl, showMapMarker and armSelector out of the turn commands and into the map view, next to refreshMap, and adding redrawSelector there beside them. The timers then include map_view.h instead of camp1_frm.h. TimeLbl and TurnImg go through campControl, which already returns nullptr when the form is absent, so each guard collapses to a single null check. SelectorTimer calls redrawSelector after disabling itself. Putting the selector logic next to armSelector keeps the write and the read of selectorMarker in one file. I keep the early returns for a missing form and for an empty marker exactly as they are.

One edge case matters: SelectorTimer must still disable itself even when the form does not exist, so the disable stays before the call. A test should check four things. When there is no campaign form, none of the three ticks touch anything and SelectorTimer still ends up disabled. When the form exists, TimeLbl shows the trimmed time and TurnImg reads "hourglass". An armed marker becomes visible after the tick.